Saving a picture writes to a hidden temporary file beside the target and renames it into place once complete, so a failed save never destroys the existing file. But if the program is killed or the machine loses power part-way through, that hidden file stays behind in the user's folder, and cleanup at exit cannot help when the process gets no chance to run. Where the file system allows it, a save should leave nothing behind when interrupted. It should still keep the old file intact, keep a replaced file's permissions, and refuse to overwrite when replacing is not allowed. Where this is not possible, saving should work as it does today.

Today `WriteFileAtomically` checks the path and the name length. It then builds a hidden name, a dot plus a shortened stem plus eight random hex digits, and opens it with `O_CREAT | O_EXCL`, trying up to 16 names. It records that name with `SetPending` so `RemovePendingTempFile` can unlink it, then writes, copies the replaced file's mode with `fchmod`, runs `fsync`, closes, and calls `Publish` to put it in place. This keeps the old file safe, but the temporary file has a name from the moment it is opened. A SIGKILL, a crash the handler cannot catch, or a power cut leaves that dotfile in the folder for good.

The fix is to keep the bytes nameless until they are complete. Opening the folder with `O_TMPFILE` gives an unnamed file that the kernel discards on its own if the process dies. Once it is written, chmodded and synced, I give it a name by linking it. `linkat` with `AT_EMPTY_PATH` would need extra privilege, so I link the `/proc/self/fd/N` entry with `AT_SYMLINK_FOLLOW` instead, which needs none. Linking straight to the target fails with EEXIST when the name is taken. That gives the no-replace behaviour for free: with `replace` false the save fails, and EEXIST still maps to `kOpenFailed` as it does now. With `replace` true, I link the finished file to a hidden random name (the same 16 tries, tracked with `SetPending`) and rename that over the target. A hidden name then exists only for the moment of the rename, and it is unlinked if the rename fails.

I am not simply trusting the exit-time cleanup, because it cannot run on SIGKILL or power loss. I am also not replacing the named path, because `O_TMPFILE` is not available everywhere. If the open fails for any reason, or the link fails with ENOENT or ENOTDIR (no `/proc`), I return -1 and fall back to the current named approach. At that point nothing has taken a name, and closing the descriptor discards the unnamed file. The close in the unnamed path does not need its error checked, because `fsync` has already reported any write error.

To keep the two paths consistent, I move the shared parts into helpers. `TempName` builds the hidden name from a stem that now includes the folder prefix; its `random_device` becomes `thread_local` rather than being made on every call. `WriteAndSync` does the write, fchmod and fsync and returns errno. `SaveFailure` does the EEXIST-to-`kOpenFailed` mapping, with everything else becoming `kWriteError`. The named path then keeps its present order and cleanup. Separately, `CopyWriterOptions` should also copy `saveProgress`, so that a copied image keeps the caller's progress setting along with the other writer options.

Edge cases to watch. The folder is "/" is handled when building the stem, as now. Name-length checks stay ahead of both paths. On EEXIST with `replace` true, every temp-name attempt may collide, and then I report the last errno. A non-EEXIST link error stops the loop early. `ClearPending` must run on every route that called `SetPending`.

Tests should check several things. A save into an ordinary temporary folder leaves no dotfiles beside the target, whether it creates a new file or replaces one. Replacing keeps the old file's permission bits, and a new file follows the umask. Saving with replace disallowed onto an existing file returns `kOpenFailed` and leaves that file byte-for-byte unchanged. The written bytes read back exactly. The named fallback is hard to force from a test, so it probably needs either a file system without `O_TMPFILE` or a look at how the existing tests reach that path.